Reading a long WAV file spends more time than it should turning samples into floats. The current code checks the sample format again for every single sample, even though the format is the same for the whole file. Minutes-long songs are common input, so this cost shows up every time a file is loaded.

Loading should be faster. The output must not change: every supported layout (8, 16, 24 and 32-bit integer PCM, and 32 and 64-bit float) must give exactly the same float values as today. Existing WAV tests should keep passing unchanged.

Today `readWav` has one loop over `count` samples. Inside it, it tests `tag == PcmTag` and switches on `bits`, or picks 32 or 64-bit float, and only then scales and stores into `out[i]`. The branch gives the same answer on every pass, but it still sits in the loop body. That blocks vectorisation, and the compiler has little chance to hoist it. The pointer also steps by a runtime `bytesPerSample` when it could step by a constant.

My plan is to turn it inside out: decide the layout once, then run a small loop for that layout alone, so each sample costs only a load and a scale. 32-bit float is already the output format, so one `memcpy` of `count * 4` bytes covers it. That matches what the old per-sample `memcpy` did, host byte order included. 8-bit can index `p[i]` directly. 16, 24 and 64-bit float each step by a fixed 2, 3 or 8 bytes. A function table or a template over the sample type would also remove the branch. Plain if/else chains with one loop each are shorter, though, and keep every formula in view.

The output has to match bit for bit. For 32-bit PCM the old code divided in double and then rounded to float. Instead I round the int32 to float and divide by `2147483648.0f`. Dividing by 2^31 is exact in float, so both paths round only once, from the same integer, and give the same result. The 24-bit sign fix can become a conditional expression on `s & 0x800000` with no change in value. The 8 and 16-bit formulas stay as they are. I don't expect any other code to need changes; the MSU-1 conversion benchmark builds its audio in memory and does not go through this path.

A test should decode one small WAV in each layout and compare against known values, including the extremes. For 8-bit that means 0 and 255. For 16-bit, -32768. For 24-bit, 0x800000 and 0x7FFFFF. For 32-bit PCM, INT32_MIN and INT32_MAX. For float, a few ordinary values and a double that is not exact in float. One case should use an odd sample count, so no loop overruns the end.